Loading a customer-edition parameter file that is not valid text gives a misleading error today. Examples are a binary file, a UTF-16 file saved without a byte-order mark, or bytes that are not valid UTF-8 or Windows-1251. The reader decodes the file anyway and then reports that some attribute was not found. The user should instead be told that the file is not text, in which encoding, and where it breaks: line, column and byte offset. For UTF-16 without a mark, the message should suggest re-saving in UTF-8 or Windows-1251. When a value is refused, the message should name the key as the file spells it and the line number.

At present, LoadTextLines checks the size limit and then calls tessarin::DecodeTextFile. That call always produces a TTextFileContent: UTF-8 with or without a mark, UTF-16 with a mark, otherwise the Windows code page. Bytes that do not form text still come through as something. A NUL byte, a stray half of a UTF-16 pair, or a broken UTF-8 sequence ends up as garbage characters or replacement marks. The key lookup in GetAttr then fails to match its line, and the user is told "Не найден атрибут файла" for a key that is plainly in the file. The real fault is in the bytes, and the message points somewhere else.

I want to decode strictly and stop at the first fault. DecodeStrictTextFile returns a variant holding either the content or a TTextFileFault, which carries a Kind, an Encoding, a Line, a Column and an Offset. LoadTextLines throws tessarin::Exception built from the fault and otherwise carries on with the content exactly as before. I keep the fault-to-message step as a local helper, TextFault, in the anonymous namespace, so each Kind gets its own wording. For Utf16WithoutMark only the offset is useful, and the text tells the user how to re-save the file. For NulByte the file is simply not text, so I give the line, the character and the offset. BadSequence falls through to the general message, which names the encoding the file was read in. The switch has no default, so a new Kind will draw a compiler warning, and the return after the switch covers BadSequence.

The second half concerns values rather than bytes. The registration parameters loader is about to check its values (user name, address, the INNs, the 16-digit number) before writing to the register. When it refuses one, the user should see which line holds it and how the key is spelled there, since keys match regardless of letter case. So I turn the lookup into FindAttr, which returns the line number (1-based, 0 meaning not found), the key text before the colon as written, and the value. GetAttr keeps its old behaviour on top of it, throwing the same message when the key is missing. J4ValueError builds an exception from that result. If the key is absent, the message falls back to the key as asked and shows line 0. That should rarely happen, because the caller has already read the value.

I could have kept the lenient decoder and added a plausibility check afterwards. But the decoder already knows where and why it gave up, and only a strict pass can report the exact offset. Making the strict pass the one used for reading also keeps the chosen encoding and the fault consistent with each other.

Other code has to follow. The fuzz harness currently claims that only an oversized file is refused. It now has to accept a refusal whenever DecodeStrictTextFile yields a fault, and it has to require that a successful load came from a file that decodes cleanly. Its round-trip helper readAsUtf8 should also treat a fault as "not read as single-byte text". The header comments describing these properties need rewording as well. An existing test row covering a lone surrogate half that reads as a replacement character no longer holds and has to go or be restated.

Tests should pin down several things. J4ValueError must name the key as the file writes it, with its line; for example, "АДРЕС" on line 2 when asked for "Адрес". Each fault kind must produce its message with the right numbers. UTF-16 without a mark must be recognised as such. Valid UTF-8, UTF-16 with a mark, and single-byte files must still load unchanged.